Consumers of the Redis backend's change log have no way to wait for new entries. Today every call on a thread's connection is bounded by the usual short timeout, so a blocking stream read (XREAD BLOCK) either fails as unavailable or ties up the connection that ordinary reads and writes share. Readers need to be able to block for a caller-chosen wait without that wait looking like a server failure, and without stalling the thread's other commands.

At present each thread keeps a primary connection, t_conn, and a replica connection, t_replica. Every call made through Command is capped by kTimeout, and the header calls that cap 2 s. A blocked XREAD can sit for waitMs, so on either of these connections it would hit the timeout and end as _UNAVAILABLE. It would also occupy a socket that the thread's other calls need. I could raise the timeout on the existing connection for the duration of one call, but I still don't want a long wait holding the connection that writes go through. So I'm adding a third thread_local connection, t_blocking. It opens lazily with Connect(kTimeout, false, ...), meaning a primary and not a replica, because the log has to be read where it is written. Before each call I set its timeout to kTimeout plus waitMs.

A failed blocking read is never resent. On a null reply I drop the connection and return _UNAVAILABLE. A Redis error reply is mapped through ErrorCode. ForgetInChild has to drop t_blocking as well, or a forked child would inherit the parent's socket. The callers, which are probably the log-read entry points such as read_log, still need a look to confirm they route their blocking waits through this path. Tests should cover log reads that survive a server kill and restart from its append-only file. They should also check that revisions come back in order and that the epoch changes for a reader that was ahead of what survived.